The statistics window test is brittle about when it reads the summary. At the start it waits only until the summary is non-empty, then assumes that text is the final result for effect 1. Later it forces each recomputation to finish before comparing, and insists that an intermediate setting's result appears, even though a newer setting can replace it. The test should instead wait, with a deadline, until the expected text for the current settings is shown. It should check only the final week result, so it does not depend on how results arrive.

Today the test sends the key press and gets the StatisticsWindow. It then loops processEvents with a 20000 ms QDeadlineTimer until summary() is non-empty, and compares that text to the CLI output for effect 1. Further down it sets the return periods to "75,1000", clicks the by-trucks checkbox, and calls finishComputing() before comparing. It then switches the combo box to the week block, calls finishComputing() again and compares. The first wait treats any non-empty text as the answer. The later steps depend on finishComputing() forcing the work to an end. They also assume the by-trucks result without blocks is always shown before the week one.

I add one local helper, shown, that takes the expected string. It pumps events until summary() equals that string or a fresh 20000 ms deadline runs out, and then returns summary(). A mismatch therefore still fails with the real text in the message, not a hang. I use it for effect 1. For the settings change I set the text, click the checkbox and change the combo box back to back, and wait only for the week result. A note I add says the earlier result is not shown, and I drop the separate check for it and both finishComputing() calls. I prefer this to keeping finishComputing(). Waiting on the expected value tests what a user actually sees once the result reaches the window's thread, and it does not care how many intermediate computations are dropped.

The expected strings come from runCli through statsOf, and I compute the week string once and reuse it. The checks that follow stay as they are: window title, labels, and the week points opening their events through pointOfPosition. Whether anything else still calls finishComputing() needs a look. The test should pin down that the final summary matches the CLI for both the first effect and the combined by-trucks, return-period and week settings.